When a plateau point's count gets no end byte, the program stops it 60 s past its set time. The operator should then see which point ran over and how long it actually counted. The overrun must not leak into the rest of the measurement: later points should still count the chosen time, the plateau's recorded count time should stay as chosen, and the run should finish every point to the end of the HV range. Otherwise the curve mixes counts of different lengths without saying so.

The beta series now notes a dish whose count ran over and was stopped from the PC. The plateau measurement needs the same treatment. When a point's count never sends its end byte, the program waits out the time plus 60 s and stops it. I still need to check what happens after that. The measuring time or the plateau's PlateauCountTime may end up as the elapsed time, and the point's cell may carry no mark. What I want is a plateau that keeps the operator's time for every count, shows the one overrun in its own cell, and still measures to the last point.

I'll pin this down in the PlateauRig fixture with a range of 500 to 1760 V, which gives 97 points, the last at 1748 V. The rig already has an onRequest handler, probably the one that makes rates follow the HV, so I chain onto it rather than replace it. A first wrapper turns on the countNeverEnds fault only for the second start command and clears it for every other start, so the points after it behave normally again. A second wrapper records counts.MeasuringTime at each start. That proves every one of the 97 counts went out as 1 s, the one just after the overrun included. Putting the overrun on the second point, not the first or the last, checks both the mark and the recovery.

The test expects RunState back at 0 and cell (2,2) to read the stored count followed by " (t=61 s)", which is 1 s plus the 60 s grace. Cell (3,2) should be the plain number. MeasuringTime and PlateauCountTime should both end at 1, and PlateauData at (97,1) should be 1748. One expectation goes through std::all_of, so the file needs <algorithm>. The hand-plateau tests about end bytes and held plateaus deal with related ground, and whatever code change supports this should be checked against them.